Keyboard work in the Qt front end has three rough edges. When the runtime moves the focus for Tab, Enter or a mnemonic, the focused button often shows no focus frame, so the user cannot see where the focus is. On a sheet, Tab is handled by Qt's own focus chain instead of the runtime, and it can reach widgets the runtime does not know about. A message box opens wherever Qt puts it instead of centred over the window that raised it. All three should behave as a keyboard user expects.

Today SetFocus only calls setFocus with OtherFocusReason on the target widget: the list's table, the control's widget, or the client. Many styles draw a button's focus frame only when the window has had a keyboard focus change, so a focus set this way stays invisible. The runtime always moves the focus on the keyboard's behalf, so after setFocus I mark the target's top window with WA_KeyboardFocusChange. This is simpler than passing TabFocusReason, and it states the reason directly.

In Build each control's widget gets the runtime's input filter when input exists. For a QTabWidget, though, the focus is actually held by its tabBar, which has neither the filter nor a known focus policy. So Tab pressed there goes to Qt's own chain. I give the tab bar ClickFocus and install the same filter on it when input exists, so the runtime sees the key.

For message boxes, the dialog code needs to know which window raised the box. The box gets no parent, because a parent would block every thread's windows inside the frame. Instead I add NewestOuterWidget(thread), which returns the outer widget of the thread's visible, undestroyed window that has the highest order, or nullptr if there is none. The box is then centred on that widget and clamped to its screen. Tests should check three things: the focused button looks as it does after Tab, Tab on a sheet reaches the runtime, and a box opens over its window.